The live panel view fully decodes every received frame on the receive thread, building summary text and JSON only to read off a frame's direction and which export message it is. That is wasted work on a hot path. The view should classify frames without making any text, and show exactly what it shows today.

Today `Decode` works out everything inline. It computes the LED-test condition, picks FromPanel or ToPanel from `m_fromPanel`, `m_toPanel` or a valid announcement, and otherwise probably falls through to `DecodeExport`, which fills the description. `CPanelWatch::OnFrame` calls `Decode`, takes the mutex, and scans `Exports()` for a matching `exportIndex`. So every frame pays for string formatting it never uses. I plan to pull the two classification questions out as public `DirectionOf` and `ExportOf`, and have `Decode` use them too, so both paths always agree. `ExportOf` returns a pointer into `m_exports`, which lets the watch find its slot by pointer difference instead of a search. `DecodeExport` becomes `DescribeExport`, taking the message it was given.

There are edge cases to keep. Remote frames are Unknown with no export. Zero-length frames are Unknown. An LED test counts as ToPanel but never for an id in `m_fromPanel`. A frame in both lists stays FromPanel, because that set is checked first. The extended flag maps to bit `0x80000000` of the DBC id. The watch now decodes the panel payload itself with `panel::DecodePanelFrame` and takes the lock only afterwards. A test should check that the two helpers match `Decode` for LED-test, panel, announcement, export, remote and extended frames.